The optional hard-levels pack ("packs/040_masters") has no music of its own. It gets a new board and sounds, but the song list has no entries for it, so it would play nothing or borrow another pack's tracks. It needs its own songs, in a stately, grave mood that matches its hall-like, lower sounds, built by the same song generator as the other packs.

The `songs()` function builds one vector of Song entries for every pack. Each pack gets a small lambda, like `junction`, that prefixes the file name with the pack's directory constant. Each entry then goes through `lengthen` at the end. The Masters pack now has its `kMastersPack` constant and a sound generator that lowers and echoes the default twins. Nothing here writes `<kMastersPack>/…ogg` songs, so the pack has no music. I'll add a `master` lambda next to the others. It fills Song directly: pack path, serial, bpm, root, scale, chord count taken from `chords.size()`, seed, chords, section string, lead, and swing. Junction passes an extra trailing argument and Masters has none. I'll check that the Song aggregate accepts exactly these fields in this order, probably with that trailing field defaulted.

For the grave character I'll use a harmonic minor scale {0,2,3,5,7,8,11} with low roots (38 and 36) and slow tempos (88 and 104). Serials start at 601 to match the sound serials, and the songs take 601 and 602. I still need to confirm these don't collide with serials other packs use for ogg streams. The section strings must be as long as the chord lists. hall1 has 4+8+8+8+4 = 32 chords and hall2 has 4+8+8+4 = 24, and both strings match. Lead indices 1 and 2 have to be valid lead voices. A test should check that both files are produced under the pack path, that section length equals chord count, and that serials are unique.